Today each laboratory work's admission quiz is its own hand-written dialog class: one for the characteristic-spectrum work and one for the bremsstrahlung work with its picture pages. The gate and the screenshot tool pick between them with a hard-coded switch. Adding a third work therefore means writing a new dialog and touching several places. We want a new work to be pure data: a row in the works' table plus its texts and pictures. The work chooser should then list it, and the quiz should be built, shown and graded with no new window code.

At present the tests build the two quizzes as separate types, TfmQuestions and Tform_RadQuestions. Only the second has picture and letter accessors, i1/i2 and la1/la2. In checkShowsTheQuiz, the tests qobject_cast a QuizForm to Tform_RadQuestions and read the positions against two fixed arrays, kPicturesOnTs1 and kPicturesOnTs6. The gate code switches on the result of model::admissionQuiz and constructs one class or the other. The screenshot tool is templated on the dialog type. Every one of these places names the works, so a third work has nowhere to go without new code.

The cause is that the dialogs' shape lives in C++ classes rather than in the model. QuizForm already looks like the common base the dialogs share. The natural move is to make it the only dialog, constructed from a work number. It should read its pages, answers, picture questions and placements from the model: the quiz definition's pictureQuestions and a per-work layout with named picture pages and positions. I could keep the two subclasses and add a registry mapping work numbers to factories. That would still need a class per work, though, which is exactly what we are trying to avoid. So I am dropping both headers and exposing pictures and letters by index instead: picture(questionIndex, j) and letter(questionIndex, j), with the old i1/la1 becoming index 0 and i2/la2 becoming index 1.

The window name has to come from the layout too. The gate test's expected names become the object names "fmQuestions" and "form_RadQuestions" instead of class names, since there is only one class now. In checkShowsTheQuiz, the picture check stops depending on a cast. It walks the definition's pictureQuestions and compares each picture's position with the layout's picturePages entry for that question, taking the picture at pair[i] for position p. The existing fixed-array checks in the bremsstrahlung tests stay. They pin down that the data reproduces the designed coordinates exactly.

The edge cases are work numbers outside the table. chooseWork for -1, 2 or 100 must leave spectrumType at -1 and not hide the selector. admissionQuiz for a number with no quiz must return -1, and the gate must then let the student through without building a dialog. Works without picture questions must build no picture labels. The windowAsDesigned check therefore guards on pictureQuestions being non-empty rather than on the type.

Other code follows along. runAdmissionGate becomes a single make_unique<QuizForm>(shown) after a negative check. quizStates in the screenshot tool takes the work number. The chooser's rgMain must get its items from the window description, so a table row adds an item. Probably the texts and picture resources need a lookup path that a test fixture can extend, which still needs a look.

For tests, I want a fixture that installs a third work for the duration of a test. In the model test, the chooser should list three items with the third reading "Третья работа". The work's row should decide spectrumType and hideTypeSelector. The gate should hand out its quiz and skip it with the skip argument. Its layout name should be "form_ThirdQuestions", and a right answer should pass at the first attempt. In the dialog test, QuizForm on that work should have two pages with the expected question texts and its answer in rg(1). It should show the model's state, place each picture and letter on ts(2) with its accessible name and a non-null pixmap, and return OK when answered right.